The voice latency benchmark against the sound server measures mouth-to-ear delay through the client and the bare server floor, but only with no processing in the path. On a desktop, PulseAudio's echo canceller is often loaded and sits between the microphone and the client, and nobody knows what it costs. The benchmark should, after its existing figures, also measure the client's mouth-to-ear median with the server's echo canceller applied. It should report whether the canceller was actually applied and how much it adds over the plain client figure, so that cost is visible before voice settings are tuned.

Today main sets up the private daemon and the matcher, then runs one inline block that builds a dev relay, joins a "talker" and a "listener" relay client, wires a VoiceSink into an output channel manager on the listener, starts a KVRAudioInputChannel on the talker, waits a second, and reports the median through the matcher. After that comes the bare libpulse floor and the 30 ms goal. To measure the echo-cancelled path I need that same client run a second time with different backends and a longer settle. So I'll lift the block into a function, throughClient, that takes both backends, the matcher, the run length, a label and a settle time. Failures return nullopt instead of returning 1 from main, and main checks the optional as it already does before using the client figure. The settle moves to 1500ms by default, with a comment that the listener's channel only opens on the first payload.

The mouth is the subtle part. It currently emits an identical 1 kHz burst every tenth frame. An echo canceller sees periodic, identical bursts and takes each for an echo of the one before, so it cancels them and the matcher gets nothing. I'll vary both pitch and spacing per burst using a fixed-seed std::mt19937 so runs repeat. The next burst comes at kBurstEvery - 2 plus rng() % 5, which is 8 to 12 frames, and pitch is 500 plus rng() % 1500 Hz, always below the 4 kHz Nyquist at 8 kHz. That keeps the mean near 200 ms, so the constant's comment becomes "about every 200 ms". spokenFrames no longer needs to be atomic as long as only the output callback touches it, which I should confirm. A burst still spans one frame, so the threshold detection is unchanged.

The echo canceller setup is the second part. module-filter-apply pairs a single client's capture and playback streams, so talker and listener have to share one connection. I'll create one KVRPulseAudioBackend named "talker and listener" and pass it as both sides, as a desktop client would. The canceller won't accept a sink monitor as its microphone, so I'll first load module-remap-source as kvr_mic with the mouth sink's monitor as master, then module-filter-heuristics and module-filter-apply, and make kvr_mic the default source. If any load fails, I'll print that there is no echo-canceller figure and return 0, because the main figures are already out and shouldn't be turned into a failure.

The canceller needs a few seconds to align its two sides, so this run settles for 4s. Afterwards I'll check `pactl list short sources` for an echo-cancel source and say whether it was applied. If it wasn't, the figure is just a second plain run, and the reader needs to know. The added cost is printed as cancelled minus client, only when the cancelled run produced a median. The client figure is known here because the code up to the goal line already dereferences it.

Edge cases: a backend that fails to create returns 1, matching the other early exits. The matcher is reused for the second run, so begin() has to reset its state. That's probably already true, since report is called once per run today, but I should look. The remapped source and modules live in the private daemon, which PrivateServer stops on every exit, so nothing leaks.

Testing here means running the benchmark. The plain client and floor figures should come out as before despite the varied bursts, the canceller line should say "was applied" on a working daemon, and the cancelled run should still produce a median instead of zero matches.